On larger screens, where the game shows the design at twice its size or more, the character sprites, the tomb, the item pictures and the bright font are upscaled from their small design-size images. The result is blurry or blocky, and the thin outlines look clumsy. These pictures should also be drawn at a larger size, so the game can load a sharp version for big screens. The line weight should match what a scaled-up design would have. The design-size pictures must look exactly as they do now.

Today TobbinWalk, GhostFloat and ScaredGhostFloat each draw their frames into an Image of kCharacterSize by kCharacterSize. Every pose measurement comes from s = kCharacterSize. MakeTomb supersamples at 32 * kSuper and shrinks to 32×32. MakeItemPicture draws at 16 or 32, times kSuper. There is only one size. The game then has to stretch these pictures on large screens, and that is what looks poor. The generator already builds everything from a size variable, so the cleanest fix is to give each of these functions a scale factor, multiply the base size by it, and let the proportional geometry scale with it.

One detail does not scale on its own. DrawTobbin and DrawGhost clamp the outline width with a hard-coded 1.5-pixel floor, std::max(1.5f, radius * k). At design size the floor is what sets the line, because the radius is small. At double size the proportional term grows, but the floor stays at 1.5 pixels. The large picture would then have relatively thinner outlines than the small one, so it would not be the same drawing enlarged. I'm putting the floor into the poses as a thinnestLine field that defaults to 1.5. Each walk function multiplies it by scale before drawing. The design-size output stays identical, and the large output gets a minimum line twice as wide. The tomb already gets its line width from kSuper, so there I only multiply the size, the line and the final Shrunk target by scale.

An alternative is to draw once at the large size and shrink to get the design size. I'm not doing that, because the small pictures are tuned: the outline floor exists to keep small sprites readable. Shrinking a large drawing would change the current small pictures. Drawing each size on its own keeps the small ones unchanged.

The single-argument GhostFloat(heading) overload, which passed colour 0, goes away, and GhostFloat takes (heading, colour, scale). Every caller has to change. The picture-building code in the other file now calls these through a helper that draws at scale 1 and at a large scale of 2 and writes both keyed pictures. The large one gets a derived file name. The remaining callers of TobbinWalk, MakeTomb and MakeItemPicture, including any in the level-art code, probably need a look so they pass 1 where they want design size. The header declarations need the new parameters too.

Some edge cases need care. MakeItemPicture's dot case starts from 16 rather than 32, so the scale has to multiply after the choice between them. Otherwise the dot comes out the wrong size. In the character functions the pose values use the float s derived from the scaled int size, so the hop, the hover and the ground line all scale together. The frame count and delays do not depend on scale, so both sizes animate in step.

A test should check that scale 1 gives pixel-identical output to today for each of these functions. It should also check that scale 2 gives images exactly twice as wide and tall: 2 × kCharacterSize for characters, 64 for the tomb, and 32 or 64 for items. A useful third check compares the outline width in a scale-2 frame against a scale-1 frame and expects roughly double, which pins down the scaled thinnestLine.